Reverse path lookups, which map a hard path to its soft name, are slower than they need to be. Each lookup matches the same candidate hard path against the path more than once, and the prefix match compares case-insensitively character by character even when the cases already agree. Make lookups cheaper without changing which entry or tail they return.

In tailPositionUnderHardPath, after measuring the base length, every byte of the path's prefix goes through sameIgnoringAsciiCase. The function runs on every candidate the reverse lookup probes. Paths mostly arrive in the case they were defined in, so a plain byte compare of the first baseLength characters almost always settles the match. I fall back to the per-character case-insensitive loop only when the bytes differ. The result stays exactly the same: a byte match is also a case-insensitive match, and a byte mismatch still gets the full case-insensitive check. The check against endsOnComponentBoundary and the handling of a trailing backslash are untouched.

Elsewhere, the callers match the winning hard path twice, once to pick the entry and again to compute the tail. So earliestEntryOver now reports the tail position it already found. For a MergedEntry, that is the entry's first matching hard path, which keeps the first-match answer. The prefix hash also gets cheaper per character, with the mixing moved into a finishing step. Tests should pin mixed-case paths, exact-case paths, and roots such as "\\" and "X:\\".